Changing the Level knob of the selected drive model, or the Volume knob of the selected preamp channel, while another thread switches the selection can leave the chain using the previous model's or channel's level. The chain's drive level and preamp volume gain should always end up matching whichever model or channel is selected.

Today setDriveKnob checks that the model is selected and then stores its level into chain.driveLevel, all relaxed. Meanwhile selectDriveModel can switch the selection and raise driveDirty, and updateDriveStage writes the newly selected model's level. If the setter's store lands after that update, the old model's level stays in effect and nothing corrects it. setPreampKnob and updatePreampStage have the same race on preampVolumeGain. The setters will recheck the selection after their store and raise a Coefficients update if it has moved on. That recheck only works if the level store and the selection load share one total order with the update's selection read and level store.

So in updateDriveStage and updatePreampStage the driveLevel and preampVolumeGain stores become sequentially consistent, like the selection stores and loads elsewhere. Relaxed or acquire/release would not stop the setter's recheck from missing the selection the update saw. A lock would probably not suit the processing thread. A stress test should alternate selection and level changes across threads, run the pending updates, and check that the chain values match the selected knobs.